Confining the pointer to an area can fail, for example when another program holds the pointer because it has a menu open. Today nobody learns of the failure: the desktop interface reports nothing, and the test double cannot act out a refusal. Callers need to know when the pointer stays free, and tests need a way to make confinement fail.

The fake desktop header declares confineCursor as returning void, matching the interface. In the fake, the call records the area in confinementHistory and sets confinement. The X11 implementation throws away whatever its confinement helper reports. I'll change the interface so confineCursor returns bool, with a comment saying false means the pointer could not be confined and is now free. Then I'll update both implementations. X11 passes through the result of confine and returns true after release. The fake gets a confineFailures count, the number of upcoming confinements to refuse.

A refusal should still be recorded in the history. It should leave confinement empty, since a failure means the pointer is free. Freeing with an empty optional always succeeds and never uses up the count. Callers of confineCursor probably need a look so they handle false. Tests should check that a refused confine leaves the pointer free and still gets recorded, and that once the count runs out, confining succeeds again.